The mask and regex name patterns call the string-widening helper without qualification, and that call probably no longer resolves cleanly now that the helper sits in the win32 namespace. The file should build again, and both pattern kinds should convert and match exactly as before.

MaskPattern builds mask_ from Upper(Wide(mask)), and RegexPattern builds its case-insensitive ECMAScript wregex from Wide(expression). Both rely on unqualified lookup finding Wide. If the helper now lives in win32, or another overload is visible, that lookup fails or is ambiguous. I prefer to write win32::Wide at these two call sites rather than add a using-directive for the whole namespace. The directive would pull in every name there and could clash with local helpers such as Upper or FromCodePage.

The matching side keeps calling FromCodePage(name, CP_ACP), and I leave it alone. I still need to confirm that win32::Wide converts with the same code page the old Wide used. Otherwise non-ASCII masks would stop matching names decoded as ANSI. Other unqualified callers of Wide in the project probably need the same treatment. A test should pin down mask and regex matches, including a non-ASCII pattern and the empty-mask case returning false.